When the link component runs through a separate bridge process and that connection breaks, the import window shows only a bare link error code. The reason for the failure never reaches the user's progress memo or the error log. Also, pressing stop during an import does not reach a link call that is still waiting in the other process. Imports should report why a link call failed when a reason is known, and should honour stop requests while a call is pending.

Today TLinkImport only keeps the CancelToken for its own loop checks. Nothing tells the LinkComponent about it, so a component that waits on another process cannot give up when the user cancels. On a fatal open code, OpenAndWait writes "ダウンロード・エラー：" with LinkCodeText. ReadError logs and memos only the code. For a bridged link that text says nothing about the broken connection. The component interface is gaining LastFault() and SetCancelToken(); both default to no-ops, so FolderLink stays as it is. I'll have the constructor pass &m_cancel to m_link and add a destructor that resets it to nullptr. The link is a reference that outlives the import, and it must not keep a dangling pointer. TLinkFetch does the same. The header needs the destructor declared.

The fault is printed only when it is non-empty, so folder links give the same output as now. In OpenAndWait I add it only on the fatal branch, just after the code text. In ReadError it goes to both the memo and m_log, because read errors are the ones worth keeping in the log. Tests should cover three things. A fake component reporting a fault should give an extra "> fault" memo line and a log entry on a read error. An empty fault should add nothing. The cancel token should be set for the lifetime of the import object and cleared when it is destroyed.